Line finding on scanned pages still cuts or merges lines wrongly. A row is judged against the highest rows a full text height away, which can reach into the neighbouring lines, so the valley test does not compare a row only with its own line. The density check uses only the letters' span, which can be far too wide when letters join across lines, while ink far out is usually dirt. Lines should split only at real gaps between lines.

Today BlankRows calls MarkValleys with the full `reach`, probably the text height, so a row's ink is compared with the highest rows a whole text height above and below. That window can take in the peak of the next line and mark dips inside a line as valleys. I want the ink test to look only half a text height each way, so I pass std::max(1, reach / 2). The max keeps a window of at least one row for tiny text. `shortest` stays at 3 * reach, and the density part still uses the full text height. Alongside this, FindLines takes the per-row span from the profile itself: Profile now returns the first-to-last ink cell of each row along with the counts. The span passed to FindScanBands becomes the narrower of the row's ink span and its letters' span. That drops far-out dirt and also drops letter spans that stretch across joined lines. The header comment needs rewriting to describe both valley tests and that spans are in cells.

The band tests call FindScanBands through the helper with counts only. They were written for the old full-height window, so I raise their text heights: 3 becomes 6 and 5 becomes 8. That keeps the narrower valley window roughly where it was, and the expected bands stay the same. These include a dip inside a line that must stay one band, touching lines splitting below threshold 3, and a descender sliver folding back into line 1. It is still worth adding a test where the spans actually narrow the density window.